The main window tests reach straight into the window's public widget members, such as the range labels, the aspect menu item and the graph canvas. Every test is therefore tied to how the window happens to store its controls, and the window cannot hide or reorganise them without rewriting the suites. The tests should find each control by its object name and type, the way a user identifies it on screen. They should keep checking exactly the same behaviour: prompts, stored values, zooming, aspect handling and restarts.

Today the ranges tests go through members like `window->labxmin`, `window->labymax`, `window->labxzoomin`, `window->menuaspect` and `window->grafik`. The other main window suites do the same: the startup, settings-menu and graphs tests use `inputfunc`, `Command2`, `menupoints`, the colour labels and the switch actions. The settings-menu test even keeps a table of `QAction* MainWindow::*` pointers to members. All of this works only while MainWindow exposes those widgets as public data. That blocks making them private or moving them behind a generated form.

One option the code suggests is a named getter on MainWindow for every widget a test touches. That would keep the same coupling and grow the window's interface for the tests' sake. Making the fixture a friend has the same problem. Looking controls up by object name through the shared MainWindowFixture avoids both. A typed helper can find a child by name and cast it to `ClickableLabel`, `QAction`, `QPushButton`, `QLineEdit` or `GraphCanvas`. Tests then depend only on names the window already gives its controls. I still need to confirm that every widget and action used here really has its objectName set to the string I pass, such as "labxmin", "menuaspect" or "grafik".

There are a few edge cases. `QAction` is a QObject and not a QWidget, so the lookup must search QObject children and not only widgets. A misspelt name or a wrong type should stop the test with a clear failure instead of returning null and crashing later. The helper should assert that the lookup succeeded. The fixture helpers `labels()` and `storedRange()` are const, so the lookup has to be callable from const context. `RangesSurviveARestart` calls `restartWindow()`, which probably builds a fresh window. That is a reason to look the control up each time it is used rather than caching pointers in `SetUp`, where they could dangle. In `EachRangeLabelAsksWithItsOwnPrompt` the table of label pointers is built inside the test body, after `SetUp`, and no restart happens before it is used, so resolving them there is fine.

The rewrite in this file is mechanical, but it touches every interaction. `setRange` answers six prompts in the same order as before: widen xmax, set xmin, set xmax, then the same for y. `labels()` joins the four range texts in the same order. The aspect tests compute the height-to-width ratio from the canvas found by name, and the arithmetic stays as it is. The expected strings, such as ".5", "-.75 .75", "-7 7 -10.5 11.5" and "Out of allowed range [-99999 to 99999].", do not change. This is a test-side refactor only.

Beyond this file, the same change has to reach the startup suite, the settings-menu suite and the graphs suite. In the settings-menu suite the `Row` table switches from member pointers to name strings, and the loop has to resolve each name at use. The fixture header needs the lookup helper, and each test needs to include the types it names. I should also check for other suites that still touch window members directly.

The existing assertions are what should pin this down. The suites must pass unchanged in meaning: the same prompts, stored values, redraw counts, zoom results, aspect-derived bottoms and state surviving a restart. A lookup failure should show up as an immediate, named failure rather than a crash.